The main window offers no way to get data out into a spreadsheet, and no way to see how the listed formulas would have done on past draws. Users want a "导出列表到Excel" button and an "导出历史号码" entry in the history grid's context menu. Both should write the history list to a workbook, including the per-draw formula columns when those are showing. Users also want a "公式往期位置值结果列表" command that replays the listed formulas over every draw and shows the results in the history query window. Without these, comparing formulas against history means copying data out by hand.

Today MainWindow is a QMainWindow and a private FormulaPanel::Host. It owns the sort, parameter and steps windows and hands itself to FormulaPanel as the host. There is no export path, and there is no history-query window pointer. The formula panel also needs to export: a grid export from its manage menu, plus Chinese text exports. Whoever does the export has to use the same busy and progress machinery the main window already offers through runWork and showProgress. So the main window should provide it.

I'll make MainWindow privately implement the Exporter interface from ui/ModelExport.h. It overrides exportFile, which takes a parent widget, a title, a file name, a total count and a write callback. The panel's constructor gains an Exporter& parameter, and the main window passes *this twice, once as host and once as exporter. I considered putting export logic inside FormulaPanel::Host, but a separate Exporter interface keeps export usable without taking on the whole host contract. MainWindow gets two new slots. exportHistoryList backs both the button and the context-menu action. showPastResults drives the replay and opens a frmLslb query window, held in query_ and exposed through queryWindow() for tests, like the other child windows.

Edge cases: the replay can take very long, so it should ask for confirmation first with the "查询等待确认" prompt. Exporting the grid while the per-draw columns are showing, which perDrawShown() reports, is also slow and deserves its own confirmation. The export should respect busy_, and cancelling should leave no half-written file, which is probably exportFile's job. Tests should pin down that both triggers go through exportHistoryList, that the per-draw question appears only when those columns are shown, that a declined replay shows no query window, and that queryWindow() is reused across calls.